The out-of-process end-to-end tests start the server in its strict single-threaded mode, which refuses any request that reaches it while one of its callbacks is still running. What these tests should check is that browsing, copying, deleting and cancelling work when everything crosses processes, not how the machine happens to schedule COM's threads. They should run the ordinary server and still report how many requests arrived inside callbacks, as information only. The file's comments should also describe accurately how such a request can arrive, and where the strict mode belongs.

Today both tests pass `StrictServer(log)` to `Serve`, and that builds `--chunk-size 4096 --strict --log "<log>"`. Once the server has quit, `ReportRequestsInsideCallbacks` reads the whole log, finds `"] exit: "`, runs `atoi` on the text eight characters further on, and prints "strict server: N requests inside callbacks". The header comment says any request that reaches the server during a callback would be refused. The comment above the report says COM sends a callback's reply from another thread, so a request now and then overtakes it and the plug-in asks again.

I want to drop `--strict` and keep the log. The refusal-and-retry path depends on thread timing, so these broad tests shouldn't rely on it. They are about whole operations succeeding through the proxies. The strict behaviour is better described as a mode of the emulator, and the comment can point to phone_emulator.h for it. So I'll rename the helper to `LoggingServer`, leave `--chunk-size 4096` alone so the 256 KB file still takes 64 steps with a progress notice each, and remove only the flag. The header comment then just says the log counts requests that came in during a callback. The report comment should give the ordering correctly: the link's thread makes its next request only after the callback has returned on it, COM still sends the reply from another thread, and that is how a request can overtake it. It should also say the number is printed and not judged, because it depends on scheduling. That is also why I'm not adding an assertion on the count.

The parsing is brittle as it stands. It depends on a `]` just before `exit: ` and on the count being a bare integer that `atoi` reads. I'll anchor on the line's end text, " requests inside callbacks\n". Then I'll `rfind` `exit: ` back from that point and print whatever lies between the two as it stands. Each search gets its own `ASSERT_NE` against `npos` that dumps the log, so a missing or odd exit line fails clearly rather than printing garbage. The printed label drops "strict". `WaitForNoServer(5000)` stays first, so the log is complete before it is read.

Both `BrowsesAndCopiesTreesBothWays` and `DeletesATreeMakesAFolderAndCancelsCopies` switch to the new helper. Their assertions stay as they are, since they already check outcomes and not refusals. The server's exit line probably still ends with that same text. I should confirm its exact format in the server's logging before I rely on the new anchor.